A recording is held in memory until Stop and only then written out as a take. If the program is cut off mid-recording, all of it is lost. It also costs time at Stop. The recording should be written to disk while it runs. That file must be clearly marked as possibly incomplete until it is finished, so that a recording cut off part-way can be found and recovered later. It must never be mistaken for a whole draft.

Right now `DraftFile::beside` only makes one kind of draft: a hidden `.name.part-XXXX` file beside the target, opened with O_EXCL and mode 0666 so the umask decides. `leftDrafts` scans a folder for those `.part-` names and treats them as whole drafts left by an interrupted save. A recording streamed to disk can't use that name. If it were cut off, the cleanup would take the truncated file for a complete draft. So I want a second kind of draft whose name says "growing": `.name.rec-XXXX`, made by `growingBeside`. Both factories share one private `create(target, kind)`, so the retry loop and the open flags stay in one place. `finishGrowing()` flushes the file, renames it to the complete-draft name and flushes the folder, so after a crash the name on disk always matches the content. `completeName()` reports the name it will get, which is its own name for a draft that is already complete.

`leftGrowingDrafts` finds unfinished recordings the same way `leftDrafts` finds part drafts, through a shared scanner, and matches only eight-character tags. Other code has to change too: the save path should place the streamed draft when it holds the whole sound in the asked format, and recovery should keep a cut-off recording beside the take rather than over it. Tests should pin down that a growing draft is listed only by `leftGrowingDrafts`, that after `finishGrowing` it shows up in `leftDrafts` under `completeName()`, and that symlinks are never listed.